The MySQL session tracks where it stands in a conversation with loose flags: a closed flag, a status field, and the server's "more results" bit read straight from the last packet. Nothing stops a new query while further results of the previous command still wait, which puts the client out of sync with the server. A message that does not fit the moment, such as extra column definitions or a second authentication switch, is not reliably caught. I want one authority over the session's state. A call made at the wrong time should raise 2014 and change nothing. An out-of-place message should raise 2027 and close the session.

Today the session keeps `closed_`, `status_` (msReady, msGetResult, msUseResult) and `serverStatus_`, and each method checks whichever of these it thinks matters. `MoreResults()` is only `serverStatus_ & SERVER_MORE_RESULTS_EXISTS`. So it reports true the moment `ReadQueryResult` has read a column count, even though that result's rows have not been read yet. `Query` only requires msReady, so a caller can send a new command while the server still holds further results of the last one. The reply parsing in `readResponse`, `readFields` and `drain` decides on the spot what it will accept. That logic is spread across the code, and the error codes come out inconsistent.

The cause is that no single place says which message may come next and what follows it. I am moving every such decision into the session machine in `MySqlSessionMachine.h`. `mysqlmsg::Next` takes the current machine and an input and returns the new machine, an action and, if needed, a fault. The session's job shrinks to three things: read, parse the message the state calls for, and do what the action says. A `step` helper applies `Next`, stores the new machine and calls a `[[noreturn]] fail` on a fault. `fail` closes the link if the machine has gone to Closed. It then maps the fault to 2014, 2006 or a 2027 message that names the event and the state. I could have added more checks on top of the existing flags, but that leaves three sources of truth that can disagree.

The flags give way to the machine. `closed_` and `status_` go, and `Closed()`, `Status()` and `MoreResults()` are derived from `machine_.state`. `Status()` keeps its 0/1/2 meaning through `ResultStatus`. `MoreResults()` becomes true only once the current result is fully read and the server said more follow. `NextResult` therefore requires that state instead of msReady. I also expose `State()`, so the test harness's settle check can ask for Ready directly instead of combining `Status()` and `MoreResults()`. `closeLink` resets the machine to its default. `Close` asks the machine with a Quit event and sends COM_QUIT only when told to. `Connect` on a session that is not closed steps an Open event, which probably faults, since a session connects once.

Several helpers change shape. `readFields` no longer takes the count; it reads definitions until the end packet and returns the machine's verdict. That lets the machine report extra columns, or an end packet before the announced count, as faults that quote `fieldCount_` and `fields_.size()`. `drain` returns the action at the end of a result. `takeEof` says whether more results follow. The login reply loop becomes `readLoginReplies`, so a second auth switch is the machine's call, and `sendAuthAnswer` only sends. `endCommand` becomes `serverFailed`: an error packet is fed to the machine as Err before it propagates, which ends the command or the login.

For LOAD DATA LOCAL, a refused file request must not raise mid-command, or the session is left waiting on the server's reply. I keep the refusal in `refusal_` and raise it through `raiseRefusal` once the command has ended. `closeLink` clears it. The header comment has to describe 2014 for wrong-time calls, 2027 for out-of-place messages, and the new precondition on `Query`.

Tests should pin several behaviours. After `ReadQueryResult` returns a column count, `MoreResults()` is false even though `ServerStatus()` carries the more-results bit. An error in mid-result leaves `MoreResults()` false and clears the bit. `Query` while further results wait raises 2014 and leaves the state as it was. Surplus or missing column definitions, and a second auth switch, raise 2027, close the session, and make later calls raise 2006.